Every property map keeps its names in a tree, one allocated node per name, even though scopes and most objects hold only a handful of names. Loops and calls create many short-lived scopes, so this allocation adds up. Small maps should become cheaper to fill and to look up. Nothing a script can observe may change: names still come back in name order, each name finds its own value, constants ignore later writes, removal and clearing work, and a map that grows large stays correct. Tests must show this holds at every size.

Today the property map stores everything in a std::map ordered by GWLPNameLess. Lookups, inserts, count and name listing all go through that tree, and callers such as the for-in key collection iterate contents() directly. It works, but each name costs a node allocation. For the two or three names a typical scope holds, that cost dominates.

I plan to keep small maps inline: up to two slots inside the map itself, then up to eight in one sorted array. Past that the map moves into the tree for good. Inserting stays an ordered linear scan, so allOrder is preserved without sorting later. I am not writing a hash map, because callers depend on name order. Because the representation changes, contents() can no longer hand out the tree, so I replace it with a visitor that walks names in order, and I move keysOf onto that visitor. Any other users of contents() still need a look.

The risky points are the moves between layouts. Going from two slots to the array, and from eight slots to the tree, must land the new name in the right position. They must carry each existing entry's immutable flag along with it. A constant must refuse overwrites in every layout, and removal must still leave constants in place. clear() has to leave a map that accepts new names afterwards, whichever layout it had reached. The empty-string name and a non-ASCII name belong in the mix, so ordering is exercised at the edges.

The test walks sizes 1, 2, 3, 5, 8, 9 and 14, which straddles both limits. After each insert it checks allNames against a sorted copy. It also writes every earlier name and confirms that only the non-constants changed, then restores them. Removal runs in reverse and checks that constants survive, along with allNames and count. At the end the test clears the map and checks that it accepts a fresh name. The sorted copy uses std::sort, so I should check that GWLPNameLess agrees with plain string order for these names.